The formatting in this header, and in at least one other source file, does not match what the project's formatter produces. Trailing comments are hand-padded to uneven columns, and elsewhere short loops and case labels are squeezed onto single lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should already be in formatter-clean form so that later diffs stay small. No behaviour or layout may change.

Several places in this header pad trailing comments by hand. In the union DescriptorExtra, the comments on frame, enter, scroll, logo and data sit two columns past where the longest member, the scroll pointer, needs them. In ControlDescriptor, the comments on kind and on x, y are pushed out to line up with the style, textId and image comments further down. The width, height line between them has no comment, so it splits the members into two separate runs. The formatter aligns each contiguous run of commented lines on its own. That pulls kind and x, y tight to a single space, and puts style, textId and image on their own shared column. In the list section the opposite happens: ListGetSelection's comment is closer than ListSetSelection's on the very next line, so the formatter pushes it out to match.

The cause is simply that these lines were aligned by eye rather than by the tool. The fix is to accept the formatter's output as written, not to re-pad by hand or tweak the formatter's settings to keep the current columns. Hand alignment is exactly what drifts. The companion file gets the same treatment: FailureMessage's one-line while loop and the packed case labels in HandleRealmReplies are split onto separate lines.

The one real risk is ControlDescriptor, whose offsets are binding. I must make sure only whitespace inside comments moves, with no member reordered, merged or retyped. A check should confirm the build is unchanged, that any existing size or offset assertions still hold, and that running the formatter on these files afterwards produces no further edits.